Every test helper that launches the zorvantik-test or zorvantik-report binary builds its own argv by hand. It copies the program path and the arguments, then collects char pointers and ends them with a null. The same goes for write-all loops and wait-with-deadline loops. Each copy can drift from the others. The launch code should live in one place and behave the same everywhere.

This helper is one of several that fork and exec the test program. It copies ZT_PROGRAM_PATH into a local std::string and copies args into argStrings. It then fills a std::vector<char *> with pointers into those strings, adds a trailing nullptr, and passes program.c_str() and argv.data() to execve in the child. The same six lines recur in the pty runner, the LD_DEBUG helper and runReport, and Process builds its argv the same way in a different order. I want one owning ArgVector type, declared in the shared header, that holds the strings and the pointer array together. Because the strings live in the same object as the pointers, they cannot go out of scope early.

The object has to be built before fork, as it is now. The child then only uses it when it calls execve. The open of the stderr file, the pipe sizing and the chdir/_exit(126) path stay as they are. ArgVector's pointer vector has to end in a null and has to point into its own strings, not into copies that may move. So it fills strings_ completely before taking any &s[0]. A test should check that the child still gets exactly the given arguments, with argv[0] set to the program path.